Pictures with transparent pixels need to be laid over a chosen background colour when read, now that a background can be set alongside the new output formats. Today the loader ignores that setting. It may also return a picture it kept from an earlier read made over a different background, so a changed colour would not show.

TPictureLoader::Load serves a non-photo load from FKept when Find says the same unchanged file was kept. Otherwise it decodes afresh through LoadPictureFile. Neither step knows about Options.Background. The decode has to receive the colour so transparent pixels are laid over it. The kept copy also has to be tied to the background it was decoded over. Otherwise, after the user picks a new colour, the cache would keep handing back the old composite until the file's stamp changed. Clearing the cache whenever the option changes would also work, but it needs a separate hook. Having Find take the background and compare it, much as it compares the file name and stamp, keeps the rule in one place. Keep then records the background Find noted.

I pass uint32_t(Options.Background) to both calls so they agree on the value. LoadPictureFile probably needs a matching parameter, which I still need to check. Photo loads bypass the cache and only need the decode argument. A test should load the same file twice with different backgrounds and confirm the second load decodes afresh instead of reusing the kept picture.